The map-layer export can write isobands, isolines, receivers and the model lines, but it cannot write the project's buildings. For a project that has buildings, users want the buildings and their facade results exported with the other layers, so GIS tools show them next to the noise map.

At present the header documents four layers: isobands, isolines, receivers and model. In the writer, LayerGeometry, WriteLayer and KnownLayer recognise only those names, and any unknown name falls back to the model's line geometry. I am keeping the building logic in its own unit, gis_building_layers.h, rather than growing this writer further. So CLayerWriter becomes an implementation of an output interface, IMapLayerOut, with AddField and Add marked override. The building code can then write features without knowing about OGR layers or the DXF CAD layer. Each of the three dispatch points gains one check through IsBuildingLayer. That places building layers before the model fallback, so they get their own geometry from BuildingLayerGeometry rather than a line string.

In the header, the comment gains an entry for the buildings and facade layers and says they apply to a project with buildings. Whether these two names are exported by default, and what happens when a project has no buildings, still needs checking in gis_building_layers. A test should ask for each building layer by name and check that KnownLayer accepts it. It should also check the geometry type and that features come out in GeoJSON and in DXF. The CMapLayerRequest comments only get realigned.